The blue skin builders (BlueIce, BlueGauze, BluePlastic) are hard to read and easy to get wrong. Every vertical gradient string is built by hand from repeated calls that convert a colour and join fields with semicolons, and the bottom colour is typed three times in each one. Each skin's Style is also filled in one field at a time on a mutable object. Please tidy these up so each gradient is stated once with its two colours and a percentage, and each style is declared in one place. The generated skins must come out exactly the same.

Right now each gradient in these skin functions is a long run of concatenation. It takes the top colour, converts it with ToSkinColor(Hex(...)) and std::to_string, adds ";", then the bottom colour, then ";100;0;0;" (";99;0;0;" in the BluePlastic PANEL case), then the bottom colour twice more, then ";0;0;0". This shows up in the Palette's last field in all three skins, and again in BluePlastic's formGradient and its PANEL GradientData. The bottom colour is converted and written out three times per string, so a typo in one copy would quietly give a broken gradient. The format is also hard to see under all the std::to_string noise.

The pattern is regular: two colours, one percentage that differs between sites (100 or 99), and the bottom colour repeated in fixed slots. I'll add a small free function next to Palette that takes the two raw hex values and the share. It converts each colour once and builds the string in that exact layout. A plain function fits better than a Palette member or a Kit method, because the gradient strings are also assigned straight to Section::GradientData, outside any Palette. Taking unsigned hex literals keeps call sites short and matches how Hex is called everywhere else. The share is an int printed with std::to_string, so 100 and 99 come out exactly as the literals did.

There are other gradient literals, such as "16444627;12094791;99;0;0;12094791;12094791;0;0;0" in BlueIce's palette. They have the same shape but are written as precomputed decimals. I'll leave them alone. Turning them back into hex would mean reverse-converting the numbers, which adds risk for little gain, and the task only asks to remove the hand-built duplication.

For the Style blocks, I'll replace the default-constructed object and its field-by-field assignments with a const aggregate built from designated initializers. That needs C++20 and needs Style to stay an aggregate, so I still have to check the build's language standard and Style's definition. Designated initializers also have to follow declaration order. I'll keep the order the assignments already use, but I need to confirm it matches how Style declares its fields, or the build fails. Fields not named take their default member initializers, where they have them, rather than what the default constructor gave. For an aggregate those should match, but it's worth checking. Making s const also needs checking: Kit's constructor must take the style by const reference or by value, and nothing later in these functions may modify s.

Nothing outside these functions should need to change. The helper is new and file-local in spirit; if the file uses an anonymous namespace, it should go inside it next to Palette.

A test should build each of the three skins and compare the palette gradient, BluePlastic's form gradient, and its PANEL GradientData string by string against the old output. It should cover both share values 99 and 100 so the percentage is checked. Comparing every Style field against the old values, or comparing the full serialized skins, would confirm the restructuring kept the output byte-identical.